Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. The tree should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In FakeDeviceTree, the fs::create_symlink call that links sys/dev/char/major:minor to the tty's sys/class/tty entry is hand-wrapped. The first argument sits on the call line and the path expression is indented beneath it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own continuation line. It also keeps the std::to_string(major(...)) + ":" + std::to_string(minor(...)) concatenation on one line, which implies a column limit above 80, probably 100. Other files have the same kind of drift, such as a latency_timer path, several RunProgram and Cli argument lists, and a string literal split right after a hex escape. They need the same treatment, so I'm reformatting the whole tree in one pass.

This is layout only. The symlink's target and link path are built exactly as before, and the stat assertion does not change. No new test is needed. The existing FakeDeviceTree tests, plus a formatter check that reports no differences, are enough.